Very long paragraphs make editing sluggish. Each time such a paragraph's layout is synced at the page width, it is unpacked and line-broken from scratch. Then painting it at the same width does the same work again. With a spelling checker attached, the whole paragraph is also checked in one go, which costs about as much as laying it out. Scrolling and typing in a huge paragraph should stay responsive, and short paragraphs should behave as they do today.

Right now SyncPara builds a fresh RichPara with no cacheid, unpacks the packed content and calls BreakLines(cx). Paint then goes through UnpackCached and probably breaks the lines again, so the sync result is never reused. I want a paragraph longer than kRichParaCacheMaxLength to get para.cacheid = p.serial in SyncPara, so that the unpack and the line breaking at that width land in the caches and the next paint finds them. Short paragraphs keep an empty cacheid. They are cheap to redo, and caching them would only push out the entries for the painted paragraphs. The constant probably needs a home in para_pack.h, hence the include. I still need to confirm that cacheid also keys the line-break cache.

For spelling, a long paragraph should not be checked as a whole. Instead I check only the visible slice, from para.GetPos(INT_MIN, pi.top, begin) to GetPos(INT_MAX, pi.bottom, begin) + 1. I leave spell_checked false so the next paint, which may show a different slice, checks again. Short paragraphs keep the once-only check, which is now spelled (0, INT_MAX). This means the spellingchecker callback changes signature, so every caller and implementation elsewhere has to be updated.

Tests should cover three things. First, a long paragraph synced and then painted at the same width is broken only once. Second, spell errors are reported for the visible range only, and they change on scroll. Third, short paragraphs still get checked exactly once.